Two window-sizing problems need fixing. When a page window opens, its size is off: it leaves a grey margin around the page, or it is too small and shows scroll bars even though the page would fit in the MDI area. The page window should open sized exactly to the page plus its frame and title bar. Also, asking for an inspector page sometimes puts an empty inspector window on screen with no panels in it. An inspector that has nothing to show should stay hidden.

In FitToClient, the size of a CPageFrame is currently worked out as the page size plus two differences: window width minus widget width, and window height minus widget height. Then 24 pixels are added on each axis. The 24 is a fudge, so the result includes a grey margin. The widget differences also miss the view's own frame around its viewport. On top of that, they are measured right after show(), before the subwindow has been laid out, so the numbers can be wrong and scroll bars appear.

I'll compute the chrome as the window size minus the page view's viewport size. That one measurement covers the title bar, the borders and the view frame, and the target becomes the page size plus that chrome, with no padding. To make it as correct as possible the first time, I activate the window's layout if it has one. Borders are only reliable once the event loop has run, so OpenPageWindow will also queue a second FitToClient through a zero-delay QTimer::singleShot on the frame. Using the frame as context means the call is dropped if the window is closed first. The existing clamp to the client size minus 4 still applies, so pages larger than the client area keep their scroll bars.

In ShowInspectorPage, the title is still set, but the inspector is shown only if its layout is not empty. That needs the QLayout include. It assumes the inspector always has a layout; that's worth checking. A test should open a small page and confirm the viewport equals the page size with no scroll bars, and confirm that an inspector with no panels stays hidden.